When a Dahua camera drops our login session (a reboot, for example), the PTZ worker does not recover cleanly. A keepalive that fails seems to leave the worker treating the session as still open, so later commands go to a dead session instead of logging in again. Worse, a zoom request that fails only because the session died appears to be read as the camera rejecting zoom, which turns zoom off for good. The worker should log the keepalive failure, drop the stale session and log in again on the next command. Zoom should stay enabled when the cause was a dead session.

The existing DahuaWorker tests run the whole worker thread against DahuaSim. They cover the normal lifecycle, such as a queued stop still running on exit and the session count returning to 0. As far as I can tell, nothing checks what happens once the camera forgets our session. Two things probably go wrong. The keepalive path does not clear the session state when the RPC fails, so the worker keeps reusing a handle the camera no longer accepts. And the zoom path treats any failed zoom RPC as a sign that the camera cannot zoom, so it sets the zoom-disabled flag and logs "Dahua zoom rejected", even when the real cause was a dead session.

I want to test these decisions directly rather than through timing-dependent worker threads. So I plan to move the per-command dispatch, keepalive and shutdown into their own unit, dahua_dispatch.h, with runDahuaCommand, dahuaKeepAlive and dahuaShutdown working on a CommandWorkerState. The worker would call these, and the tests can step through them one by one. The fix itself is to tell transport or session failures apart from a real refusal. When a keepalive fails, I log "[ptz] camera 0: Dahua keepalive failed (RpcFailed)" and clear session_open. When a zoom call fails because the session is gone, I return the error and close the session, but leave dahua_zoom_disabled unset. Only a refusal that comes over a live session should disable zoom.

There are some edge cases. A keepalive on a healthy session must leave session_open true. After a reboot, the next command must log in again, so the sim should report two logins, not one. That command must then actually run, for example starting ZoomTele at speed 8. The first zoom after a reboot is allowed to fail. What matters is that it does not poison later zoom commands, and that a retry succeeds. Shutdown, with logout both requested and not requested, should still leave the sim still. With logout, the session count should drop to 0.

The tests should pin down all of this with a small helper that builds a valid Dahua PtzSession against the sim. The first test sends a stop to open the session, runs a keepalive, reboots the sim, and checks that the keepalive closes the session and that the next nudge logs in again. The second test checks that a zoom on a dead session fails without disabling zoom or logging a rejection, and that a retry zooms. I also need to check that the worker's own call sites still use the extracted functions and keep their existing log lines.